The benchmark that writes a network file with a hundred KR 715 devices builds those devices in a loop, and another benchmark carries its own copy of the same loop. If one copy changes, the two benchmarks will quietly measure different networks. Both should build this set of devices from a single shared definition.

When no --network is given, this benchmark fills a QJsonArray with devices FT001 to FT100. Each device has deviceType 715, a .Flow of 5.0 + i and a .SetPoint of 100.0, and its id goes into physIds. The list is then written to network100.json in a temporary folder. The other benchmark's networkWithHundredDevices holds an identical loop, except that it appends to the devices of the frozen KR 715 network. A change to the ids, flows or setpoint in one place would not reach the other, so the two benchmarks would no longer be comparable.

I'll move the loop into the shared bench header as an inline appendHundredKr715 that takes the device array and the id list. It appends to both rather than returning a fresh array, which fits both callers: here the array starts empty, and there it already holds the frozen device. The header then needs QJsonArray, QJsonObject and QStringList, and its opening comment should mention the new helper. Ids, flows (6 to 105) and setpoint stay exactly as they are now. A check should confirm that both benchmarks still produce a hundred ids in order, FT001 to FT100.